The copy-and-switch test helper claims CLIPBOARD and asks for the other window to become active as soon as its own window is in front. In "none" mode it does this right after starting. A test driving it cannot get anything ready first, such as setting up a watcher, so the sequence races. The helper should announce when it is ready and then wait for the test to say go before it touches the selection.

Right now, with a class, main shows the window, calls requestActivation, waits in waitUntilActive and prints "front". It then goes straight to makeWindow(true) and xcb_set_selection_owner on CLIPBOARD, followed by the switch. With "none" it prints nothing at all before taking the selection. So the caller has no signal to sync on in that mode, and in either mode it cannot hold the helper back while it arms whatever it wants to observe. I want one handshake that works the same in both modes. After the optional top-level window is active, the helper prints "ready", flushes, and blocks on a line from stdin. This replaces "front", so any test that waits for "front" has to switch to "ready" and must also write a line to the helper's stdin, probably just a newline. Sleeping or polling for window state in the test would stay racy, which is why I prefer an explicit go-ahead.

On edge cases: if stdin reaches EOF before any line arrives, fgets fails and the helper exits through fail with status 2. It never takes the selection in that case. The header comment needs to describe the new order. A test should check that the CLIPBOARD owner does not change until the go-ahead is written, in both class and "none" modes, and that "switched" still follows.